Our tests repeat the same helpers in many places. The export command test file has its own `ReadText`, its own `using` declarations for the temp-dir and file helpers, and it builds a one-series portfolio by hand with `PortfolioSpec` and `WritePortfolio` plus an assert. Other test files do the same. I want these tests to use one shared set of test fixtures so each test reads as what it sets up, not how it does it.

Today the file lives in namespace `voltrim`. It pulls `ReadFileBytes`, `RecordingPrompt`, `TempDir` and `WriteFileBytes` out of `testing` with using-declarations, and it defines a local `ReadText` that turns bytes into a string. In setup it makes a `PortfolioSpec`, pushes one entry of the form {false, series, {}}, and asserts that `WritePortfolio` returns `kOk`. The browser, export-writer and split-search tests each carry near copies of this: a `Write` member, a `StringSink`, a `FileText`, a `PortfolioOf` builder. The fix is to depend on one shared fixtures header and move the test into `voltrim::testing`. Then the helpers resolve without using-lines, and the local `ReadText` can go, since the shared support probably supplies one. The setup shrinks to a single `Write(portfolio_, Portfolio({SeriesEntry(...)}))` call.

I could keep per-file helpers and only trim them, but then the same drift just comes back. Moving the namespace has a catch: `::testing::Test` must stay fully qualified, or it would resolve to `voltrim::testing`. The closing namespace comment has to match. I still need to check that the shared `Write` asserts success the way the old `ASSERT_EQ` did, so a failed setup still stops the test. I also need to check that `ReadText` and `TempDir` arrive through the fixtures header now that `temp_dir.h` is no longer included directly. The existing export test should pass unchanged.